The regression test for tiny knot gaps in `deriv_grid` only checks cubic splines (order 4). If the derivative grid's handling of out-of-range blocks differs between orders, a NaN could slip back in at another order and nothing would catch it. Out-of-range blocks must stay exactly zero even when a knot gap is so small that its reciprocal overflows to infinity. Extend the test so this guarantee is checked across a wide range of spline orders, not just one. That way every order-specific code path in the derivative computation is covered.

At present the test builds one fixed knot vector, {0,0,0,tiny,1,2,3,4,4,4,4}, with order 4. It evaluates `blossom_grid` at points that all fall outside the spline's range or are non-finite: -1, 4, 7, NaN and infinity. It then runs `deriv_grid` and expects every column index to be 0 and every value to be exactly 0. That pins the fix for multiplying zeros by an infinite reciprocal, but only at order 4. If `deriv_grid` dispatches to different kernels by order, which is plausible given the need to cover "each kernel path", the other paths go untested.

I plan to loop the same check over orders 2 through 10. The knot vector has to fit each order, so I'll build it from order - 1 zeros, then `tiny`, then the integers 1 to 8. That makes the first span tiny at every order, and its reciprocal overflows. The evaluation points have to stay out of range for all orders. With the knots ending at 8, I'll use 8 and 9 as the right-side points in place of 4 and 7, and keep -1, NaN and infinity. Whether 8, the last knot, counts as outside depends on how `blossom_grid` treats the right endpoint. The old test used 4, which was then the last knot, in the same role, so the convention carries over. Still, I should confirm it gives j = 0 at every order.

`nt`, `nj` and `n` now derive per order. The failure messages should include the order so a NaN at one order is easy to find. If some order's kernel still multiplies by the overflowed reciprocal, this test should expose it. Any such path needs fixing alongside.